The schematic model has no way to release the coefficient arrays of its digital-filter sets. We need to free either one chosen set or every set still in use, without touching sets that are out of range or that are held for a pending paste.

The model keeps a FilterCoefs table of filter records, each owning coefficient arrays such as `real`. Nothing yet frees those arrays per set or in bulk. That work belongs beside the other model queries, as a free function that takes the model, an `all` flag and a set index. The header comment gives the valid sets as 0..4. When `all` is true, I loop up to kMaxFilters and free only the records whose InUse() is true. A set whose in-use word is clear, which the test expresses as tap_count zero, probably keeps its arrays. When `all` is false, I free the named set directly, without the in-use check, and only if the index is within 0..kMaxFilters-1.

The bound matters. The table probably holds a slot past the five filter sets, used for a pending paste, and neither mode may clear it. A negative index or one like 7 does nothing. The test should create six filters and clear set 2's tap count. It then checks three things. A single free empties only set 1. A bulk free empties sets 0 and 4 but leaves sets 2 and 5. An index of 7 leaves set 5 intact.